Files whose key file marks the primary key DUPS cannot currently be opened at all, so the keyed open gives no clear answer. The keyed open should refuse such a file with status 2621, naming the primary key and leaving no partial open state.

Today the key-file parser rejects a primary key marked DUPS outright, so isopen fails before the keyed layer sees the file's keys. The isam layer is being changed to accept such a file: isopen succeeds, and isindexinfo reports ISDUPS on key 1. Record calls such as isread, iswrite and isdelete will refuse it with EBADFILE, and isbuild will never create one. That means KRACOpen2 will no longer fail at the isam open step. It has to recognise a primary key that allows duplicates itself and report the status meant for that case, 2621. I still need to check whether the open path already maps this, or whether it needs a check on the primary key's flags.

The test builds an indexed file and then rewrites its key file to "KEY 0:5:CHAR DUPS". It should pin down several things. KRACOpen2 returns -1 and the status is 2621. key_name_ reports kPrimary, not an alternate key. last_function stays 0, and key_table is left nullptr, so a refused open leaves nothing half-built behind.